When the parameter manager is destroyed, it still calls into the host's automation to unregister its parameters. At teardown that automation may already be gone. Destroying the manager should only free its parameters. Removing parameters explicitly should still unregister them from the host.

Today the destructor of AAX_CParameterManager just calls RemoveAllParameters. That path unregisters parameters through the automation delegate that Initialize stored in mAutomationDelegate. When the host has already torn its automation down, the destructor reaches through a stale delegate pointer. One alternative is to have owners clear the delegate first, for example with Initialize(nullptr). I would rather not do that, because every owner would have to remember it. Instead I make the destructor defaulted, so it only deletes the parameters. The header comments will say that RemoveAllParameters and RemoveParameterByID are the calls that unregister automatable parameters from the host.

A defaulted destructor only frees the parameters if the member storage owns them, probably through owning pointers. I still need to confirm that, or parameters will leak. I also need to look at callers that relied on the destructor to unregister. Those callers must now call RemoveAllParameters explicitly while the host is still present. A test should show that destroying a manager never touches its delegate, even after the delegate is destroyed. It should also show that explicit removal still unregisters automatable parameters.